The monthly report screen does not behave well in a narrow or short window. The client, month and action controls sit on one rigid row and get clipped. The PDF preview is fixed at 600 points wide and cannot shrink. The history list can scroll sideways. With no clients in the store, the picker still says "Choisir un client" and can be opened. The screen has no visible title. Client names sort differently from other screens. The CSV export does not save through the app's usual path for a user-chosen file. Each of these should be fixed so the screen stays usable at any window size.

Right now the screen builds its header controls in a QHBoxLayout with a trailing stretch. The combo box is fixed at 260 wide, and the month picker and the Aperçu and Envoyer buttons come after it. Once the window is narrower than all of that, the row can't shrink and clips. The button bar above the PDF (Fermer, CSV, Imprimer) is also an HBox with a leading stretch. The preview frame itself is fixed at 600 wide, with height between 240 and 800, and is placed with AlignHCenter. So the width never gives way, and the whole pane needs at least 600 points.

For the control rows I'll use the project's FlowLayout instead. It keeps one line while there is room and wraps when there isn't. The header gets 12 horizontal and 8 vertical spacing to match the old 12. The PDF buttons go right-aligned through setTrailing(true), which stands in for the old leading stretch. The stretches have to go, since a flow layout positions items itself.

For the frame, a minimum and maximum size of 240×240 and 600×800, with Expanding policies, let it shrink. AlignHCenter would then pin it to its size hint and stop it growing or shrinking freely. So I center it in an inner HBox between two Preferred spacers. That way the side margins only take what is left over once the frame hits its 600 maximum, and below that the frame gets the width.

The history delegate already cuts its texts to the list width, so a horizontal scroll bar serves no purpose. It also takes height from uniformly sized rows. I'll turn it off with ScrollBarAlwaysOff.

For the empty-store case, remplirClients currently returns early when the client list and names match what is displayed. On first fill both are empty, so the combo is never populated. I'll add the condition that the combo already has items before returning early. When the list is empty, the placeholder reads "Aucun client" and the combo is disabled. Otherwise it reads "Choisir un client" and is enabled again. For sorting, the local QCollator lambda goes in favour of the shared nameLessThan from model/helpers.h, which the location form also adopts. Both screens then order clients the same way, and the QCollator include can be dropped. I'll also add an on-screen title label built from windowTitle(), styled as title2 with the object name titreEcran, above the header. For the all-clients CSV export, I'll switch from FileHelpers::writeFile to saveChosenFile. That is probably the helper meant for paths the user picked in a dialog, though I should check what it does differently before relying on it.

Tests should pin down several things. Resize the view narrow and check that the header buttons wrap onto a second line, that nothing is clipped, and that the preview frame is narrower than 600 but at least 240. At full width the frame should be exactly 600 and centred. The history list should have no horizontal scroll bar. With an empty store, the combo should show "Aucun client" and be disabled. Adding a client should then enable it with "Choisir un client". A markup-laden client name should sort and display as plain text.